A command can put a point so far from the origin that zoom to everything no longer shows the drawing. Only finite numbers are checked today. Such writes should be refused. A far drawing that was read from a file must stay editable.

Zoom to everything clamps its half height to between kMinFitScale and kMaxFitScale, 1e-30 and 1e30. These live in an anonymous namespace of the view code because the matrices are single precision. The write check, WrittenIsFinite, only asks whether changed or added records are finite, so a point at 1e35 gets in, and then fit cannot frame it. Raising the clamp runs into the float range, so I bound what commands may write instead. I move both fit constants into this header and add kMaxShownCoordinate at 1e27. A drawing within that bound spans at most 2·sqrt(3)·1e27. Its fit scale of 0.6 × span / aspect is about 2.1e29 even for a viewport one hundred times taller than wide, which stays below kMaxFitScale.

The validation header then gains Reach helpers and renames the check to WrittenIsAcceptable, so every caller needs updating. Reach counts only points: text strokes, box edges and group base points count, while colours, normals and texture coordinates do not. A write may still go past the bound if the document already reached that far before it. Tests should pin down four things: a point at exactly 1e27 is accepted; one just beyond is rejected and the arrays are restored; an edit to an already far document passes; and a far colour or normal is ignored.